Keyword search can silently miss foods or show the wrong ones when the full-text index no longer matches the food table. This happens with an index left by an earlier version of the program that had missed a food, and when another program renumbers the food rows while the window is open, for example by dumping a table and reading it back. Search through the index should always return the same foods as a plain scan. An index that has drifted should be repaired before it is used, and the user's foods must not be changed.

Today `SearchIndexReady` checks only that the index exists. It creates the index once if it is missing, then folds in whatever the triggers noted in the pending table. It never asks whether the index still describes the food table. `FindFoods` joins the FTS table to `food` on `NDB_No`, then sorts and drops consecutive hits that share a rowid, because an index could hold a food twice. So an index that has lost a food, or whose entries point at numbers the table no longer has, is searched as if it were sound. Keying by `NDB_No` also makes removing one pending food read the whole index, which is why so few pending foods were enough to trigger a full rebuild.

I am keying the index by the food's rowid, and keeping `NDB_No` beside the name only to cross-check. The join becomes `f.rowid = food_search.rowid`, a direct lookup for each hit. An FTS5 rowid is unique, so the duplicate-skipping loop goes and every found record is appended. Rowids can still change behind the triggers' back, so keying by rowid alone is not enough. The other files add `FoodSearchIndexAgrees`. When it fails, I recreate the index and check again. Only if the rebuild or the second check fails do I set `indexFailed_`. As before, that is set only when the database is writable, so a read-only file just falls back for that search.

Running the agreement check on every search would cost too much. I remember the `PRAGMA data_version` value I last checked against. That value changes only when another connection commits, which is exactly the case the triggers cannot be trusted with; our own writes go through the triggers. If the pragma fails I get -1 and always recheck. When the index is first found or created, I reset `checkedVersion_` to -1 so the first search always checks. The pending fold still runs before the version test. A negative pending count returns false without marking the index failed, and a read-only database with pending foods also returns false.

The pending-table and index schema elsewhere need a matching change, and `HasFoodSearchIndex` must reject the earlier NDB_No-shaped tables so that `CreateFoodSearchIndex` replaces them. A test should cover two cases. The first is a hand-built earlier-style index missing apple 09003. The second is rows renumbered through another connection after a search has already cached the version. In both, the search must use the index, find the same set of foods as a fresh database (sorted, since renumbering reverses order within a rank), leave the index agreeing, and leave the rig's dump as it was before the search.